Our XCTestCase header only exposes the old string-keyed performance API: measureBlock, measureMetrics with XCTPerformanceMetric, and manual start/stop. Tests cannot pass metric objects such as application-launch or clock metrics, and cannot set iteration count or manual-stop invocation options. We want the macOS 10.15 / iOS 13 measurement API on XCTestCase, so launch-performance UI tests compile and run against this header.

Right now XCTestCase declares measureMetrics:automaticallyStartMeasuring:forBlock:, which takes an NSArray of XCTPerformanceMetric values, and then startMeasuring and stopMeasuring. Nothing accepts id<XCTMetric> objects or an XCTMeasureOptions, so a test that builds XCTApplicationLaunchMetric and XCTClockMetric, sets iterationCount and XCTMeasurementInvocationManuallyStop, and calls measureWithMetrics:options:block: cannot compile. I will import XCTMetric.h and XCTMeasureOptions.h at the top and declare the three new measure methods: metrics only, options only, and both. I will also add class properties defaultMetrics and defaultMeasureOptions. Each gets API_AVAILABLE(macos(10.15), ios(13.0)), and the three methods also get tvos(13.0). They go inside the same #if block as the existing measure methods. The blocks stay NS_NOESCAPE to match measureMetrics.

I keep the old XCTPerformanceMetric method so existing callers still work. Manual stop needs stopMeasuring to remain public, and it does. The umbrella header has to import the two new headers. The UI test snippet should cover the manual-stop launch path with three iterations. Its follow-up call to XCUIDevice's system openURL: depends on the new XCUISystem header and should sit behind @available for macOS 13.3 and iOS 16.4.